The sink monitor can tell when loud sound arrived at the output and how much of it there was, but not whether the sound began with an abrupt step. A relayed transmission cut in mid-wave clicks. Tests need a way to catch that.

Today Arm clears FFirst, FLast and FLoud. Listen reads blocks of 16-bit samples from FRead and counts those whose magnitude is over 3277 (about -20 dBFS), then stamps the times of the first and last loud blocks. Nothing records how the sound starts. The relay is being changed so the gate reaches back to a little before the sound that keyed, and a transmission should then start with the input's own first samples. A test has to be able to check that the output's first audible sample is small, not a jump.

I'll keep a value, FOnset, that is -1 until the first sample whose magnitude is over 64 (about -54 dBFS). Its magnitude, divided by 32768, is kept once and is not overwritten. Arm resets it to -1. The threshold skips near-silence and low noise, but it still catches the head of a sound long before the -20 dBFS mark.

It is an atomic double because the listening thread writes it and the test thread reads it through Onset(). The check and the store are not one step, but apart from Arm's reset only Listen writes, so that should hold. Since LoudFrames halves FLoud, samples are probably interleaved stereo, so the onset may come from either channel.

A test should assert that Onset is -1 when nothing plays. A keyed transmission should show a small onset, and an abruptly gated one should show a large one.